The daemon's main source file doesn't follow the project's formatting conventions, and the same holds for several other sources and tests. Includes aren't in alphabetical order, a stray blank line sits among the globals, and a few calls run past the column limit. We want the file formatted exactly as the project's formatter would format it, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This is purely a formatting pass. The include block in this file puts "host/hostrt.h", "interface/requests.h" and "interface/uds.h" ahead of the "base/..." headers, and "trace/startup_tracing.h" ahead of "trace/analyzer.h". That breaks plain alphabetical order within the project-header group. I sort that group and leave the system header <mutex> in its own group above it. There is a doubled blank line after the listenerStarted global. The getopt_long loop condition in ParseOptions and the Str_Sprintf call in VTR_IsInstanceRunning run past the column limit, so I wrap them with continuation arguments aligned under the open parenthesis. The other files in this sweep get the same treatment: option checking, registry state, hash utilities and a few tests.

Reordering includes is the one step that could in principle change meaning, if one header quietly depended on another being included first. I'll make sure everything still compiles after the sort, because any such dependency should be fixed in the header, not hidden by include order. No identifiers, strings or logic change. The usage text, the pidof command string and the option handling stay byte-for-byte the same. No new test is needed. The existing unit and daemon tests should still pass unchanged, and running the formatter over the file again should produce no further edits.